When a touch request to the station directory fails, the client is supposed to wait a minute past the moment the touch fell due before trying again. Instead, the next touch goes out right away. A touch that has already completed when Stop is requested is also thrown away as if it had never happened. Separately, the directory client parses reply headers itself, and both it and the window finder carry their own copy of an ASCII case-insensitive compare. I want the retry to respect its delay, completed touches to count, and the reply handling and case-insensitive compare shared rather than duplicated.

Today the directory client does all of its own reply handling. It keeps headers in m_ypData, a vector of name/value pairs, with a line count in m_nReplyLines. TakeLine, ParseHeaderLine and FindHeader fill and search it, and the limits kMaxLineBytes (1024) and kMaxReplyLines (64) are public constants on the class. The source file also has private IsBlank, LowerAscii, EqualNoCase and ParseNumber helpers, and the window finder has a second EqualNoCase. I'm moving reply buffering and parsing into a reply object that the client holds as a member and clears wherever it used to clear m_ypData. TakeLine keeps its place but returns that object's LineRead, and case-insensitive comparison moves into a shared platform header. The line limit becomes the reply type's constant, so the test that builds one line too many has to refer to it there. I'm also splitting out the check on the touch-frequency value, which will probably need a look against how JudgeTouchReply reads icy-tchfrq today.

The retry bug is in Touch. It tests NowMs() - m_nLastTouchTick < interval on uint64_t values. After a failure the stamp lies a minute ahead of the last touch, so for a while it is later than now. The subtraction then wraps to a huge value, the test fails, and the touch fires immediately. Comparing NowMs() against m_nLastTouchTick + interval avoids the negative difference altogether.

Touch also returns 0 whenever a stop is requested, which discards a touch that succeeded. Only a failed touch cut short by Stop should be ignored, so the check should require a nonzero code as well. The test should pin down the exact timing: after a bad reply, nothing is sent at 6 minutes minus 1 ms, and the request arrives at exactly 6 minutes. A PrintTo for RegisterCase would also give the parameterised cases readable names.